Deleting a profile whose file is a symbolic link that no longer leads anywhere reports success but leaves the link in the profiles folder, so the delete quietly does nothing. Deleting a profile should remove the entry under its name: a dangling link should go, a link to a file should go without touching the file, and a link to a directory should still be refused.

Right now delete_profile calls can_examine on the path, which probably uses stat and so follows links. For a dangling link that lookup fails, the function treats the profile as already missing and returns success, and the link stays. A link to a directory is refused by the S_ISREG check, and a link to a file is unlinked as the link itself, which is correct. I also can't tell whether can_examine turns other stat failures into "nothing to do"; I want those reported.

So I use lstat on the entry itself. Only ENOENT or ENOTDIR means there is nothing to delete; any other errno goes back through errno_error. If the entry is a link, I stat its target only to refuse one that leads to a non-file, reporting the target's stat. A dangling link, whose stat fails, is unlinked. An entry that is not a link must be a regular file, otherwise it is refused. Tests should cover these cases: a dangling link is removed, a link to a file removes only the link, a link to a directory is refused and left alone, and a missing name still succeeds. Separately, the include of config/toml_form.hpp changes to config/text.hpp, the same switch another file is making.